Today a batch script can press buttons, pick drop-down items and type into a line edit in the plug-in's dialogs, and nothing more. Dialogs with tabbed pages, check boxes, list boxes or numeric fields cannot be driven past that, so runs stop or cancel. Scripts need to switch to a page, toggle a check box and set a labelled number. They also need to pick in list boxes. When an action fails, the report should list the pages and numeric fields that could be acted on.

Right now the dialog driver understands three actions. "press" clicks an enabled button by its text. "select" finds the first drop-down list that holds an item, sets the index and sends the activated signals. "type" fills the focused or only editable line edit. When nothing matches, inventory() reports the buttons and the combo box items. A dialog built from tabs, a list widget or spin boxes leaves a script stuck. My plan is three new kinds in the same action queue as the old ones: tab, check and spin. I also want select to fall back to the first list box that has the item, making it current and selected and emitting itemClicked the way a real click does.

Spin fields have no text of their own, so I name them by the label whose buddy they are, and the trailing ":" may be left out. I set the widget's user property when it is a writable int or double, which covers both kinds of spin box without a special case for each. The field must be enabled, and the value must lie inside "minimum" and "maximum" when those properties exist. The command-line parser has to reject a value that is not a number, and a label may itself contain "=".

Controls on hidden pages are not visible, so a script has to show their tab first. The inventory gains "; tabs:" and "; numeric fields:" only when the dialog has them. It must also skip buttons with no text, such as a spin box's arrows, since a script cannot name them. The usage text, the header comment and the Options comment all change to match. Tests should pin down the queue order, the --spin rejections, and that usage names every option.